The file-replacement code and the backup code each keep a private struct for carrying errno, their own Check helper, and their own loops for writing, creating and flushing files with raw descriptors. The platform layer already throws its own SystemError, so failures are turned from one kind into the other and back, and some places need two catch blocks for one outcome. I want a single kind of system error, with the platform's file and folder objects doing the writing, truncating and flushing. Behaviour must not change: same fallbacks, same cleanup, same error messages.

Today this file throws a local SystemFailure holding errno. Check raises it, and WriteAllAt loops over pwrite: it retries on EINTR and treats a write that makes no progress as ENOSPC. WriteFileFlushed opens with O_EXCL, O_NOFOLLOW and mode 0600, writes and fsyncs, and FlushFolder fsyncs a directory. Other calls already go through platform::File and throw platform::SystemError. So ReplaceFile has one catch for SystemFailure and another for SystemError, and both discard the temporary and throw the same FileError. The backup code in the other file is worse. It catches SystemError from CopyFileBytes only to throw its own Failure again, and then converts that to text at the outer catch.

The root problem is having two error types for one concept. The fix I prefer is to throw platform::SystemError everywhere. Check becomes platform::CheckSystemCall, a bare errno becomes platform::LastSystemError or SystemError(code), and FileErrorCause gets built straight from the error. I could leave a thin local Check that throws SystemError. That would keep duplicate helpers in each file, though, and the point is to have one place that knows how a failed call becomes an exception. The same goes for the write loop. It should live on platform::File as WriteAllAt, plus WriteAll and Truncate. WriteProduced and Restore then take a File& rather than an int. WriteFileFlushed takes a platform::Folder and a name and calls CreateExclusive, and FlushFolder becomes Folder::Flush. I still need to check which of these the platform layer already offers and add whichever ones are missing.

The edge cases that must survive the move are all in the moved code. The platform WriteAllAt has to keep the EINTR retry and report zero progress as ENOSPC, or a full disk would loop or report a bogus code. CreateExclusive has to keep exclusive creation, no symlink following, close-on-exec and owner-only permissions, since the kept copy holds the user's old save. WriteProduced passes its signed offset to an unsigned parameter, which is fine because total starts at zero and only grows.

The catch blocks also need care. KeepCopy has to go on catching everything that Folder::Open, CreateExclusive, the flushes and the read-back can throw, and it must still unlink the partial copy. Keeping the full path alongside the bare name lets that unlink and the return value stay as they are. In RewriteInPlace the restore attempt must now swallow SystemError, because Restore throws it. Otherwise a failed restore escapes instead of leading to the "kept a copy" report. PlanSave's fallback to rewriting in place on EACCES or EPERM has to read failure.Code(). RewriteInPlace still calls ftruncate and fsync on the raw fd, so there only the Check calls change.

Other files: MakeBackup can drop its translation catch and keep only the catch-all that unlinks the half-made backup and rethrows. The outer catch then reports failure.Text(). I assume that text matches what FileErrorCause::FromErrno gave before. I need to check that, because the message users see must not change. Any remaining users of FromErrno elsewhere are worth a look too.

Tests should inject faults at each step. A write that returns zero should produce the disk-full cause text. EACCES while creating the temporary should still lead to the in-place rewrite. A failure while writing the kept copy should leave no file behind and name the folder. A failure after rewriting in place should restore the old bytes and remove the copy. A failure while copying in MakeBackup should remove the partial backup and report the same text as before.